On the uninstall page, the drive label shows "Internal Storage: " followed by the card's mount point. When that path is long, it runs past the panel and is cut off at the edge. The user loses both the end of the path, which names the card's own folder, and any sense that text is missing. The label should fit the panel and keep the caption and the final folder name in view. The full path should stay readable on hover.

Right now `mDriveLabel` is a plain QLabel. In `OnUpdateSDFreeSize` it gets the caption plus the mount point with its trailing separator chopped off. A QLabel just lays out the whole string, so a deep mount point overflows the panel and is clipped on the right. The part the user actually needs to recognise, the card's folder name at the tail, is the first thing to go. Wrapping would push the usage bar and the used-size label around, and a fixed truncation would not follow panel resizes. Eliding in the middle at paint time fits the panel and keeps both ends. I'll use the `ElidedLabel` widget and change how `mDriveLabel` is constructed. It is probably a QLabel subclass, since the existing style sheet and object name calls and the `label("driveLabel")` lookup in the test seem to assume it still is; I should confirm that. The elided text means the full path must be somewhere else, so I set the tooltip to the drive string. In the no-disk branch I clear the tooltip so a stale path doesn't linger.

The test should check that `shownText()` fits within `contentsRect().width()`, starts with "Internal Storage: " and ends with the root's directory name. It should also check that the tooltip equals the chopped root, while `text()` still holds the full string.